Several panels each define their own private widget for drawing a thin line in the theme's separator colour. The base element properties sheet and the ground reorder sheet carry identical copies, and the side physics view has a near-duplicate that only does vertical lines. The copies can drift apart, and any change to how separators look has to be made in each place. I want one shared separator line that all these views use, with sizes and colour on screen unchanged.

In this file, an anonymous-namespace class `SheetLine` takes a QSize. It fixes the width when the width is positive and the height when the height is positive, and it paints its rect with `Theme::color(ThemeRole::separator)`. The header uses it at 2×40 between the physics tile and the close tile. The divider row uses it at 0×1, so it is fixed to one point tall and stretches across the layout between the 20-point side margins. The ground reorder sheet has the same class word for word. The side physics view has a `VerticalDivider` that takes only a height and forces its width to 1. The cause is plain copy-and-paste of a small presentational widget.

I'll lift the QSize-based version into a foundation header, `SeparatorLine`, and include it from each view. I'm choosing the QSize form over the height-only form because it covers both cases. A zero dimension means "let the layout decide", which the full-width horizontal divider depends on. The vertical divider becomes `SeparatorLine(QSize(1, 400), this)`, which gives the same fixed 1×400 that `setFixedSize(1, 400)` gave. The zero-means-unconstrained rule has to be kept exactly, or the divider row would collapse or stop stretching. Each call site keeps its parent and its alignment arguments.

After removing the local classes, I should check whether QPainter and the Theme includes are still needed elsewhere in each file. I should also check whether `divider_`'s declared type in the side physics view header still fits, since it can no longer be `VerticalDivider`. It is probably a QWidget pointer already. A small test should pin down `SeparatorLine`: 2×40 gives fixed width 2 and fixed height 40, 0×1 gives fixed height 1 with an unconstrained width, and it paints in the separator colour.